VAT audit files list the shop's rows, yet today they are probably created with whatever default permissions the process gets, so other users on the machine may be able to read them. If something already sits at the audit file's name, such as a link pointing elsewhere, the run may write through it into another file. Each new audit file should be readable and writable by its owner and readable by its group only. A name already taken by a link should be treated like any other taken name, leaving the link's target untouched.

TVatAudit builds its file name from the clock, in the form VatChange-date-time-millis.csv, inside the folder it is given. The existing test RunsStartingTogetherGetFilesOfTheirOwn shows that a clash already leads to a suffixed name rather than a shared file. Nothing there pins down the mode of the new file, though, or what happens when the name is held by a symlink. The audit source still needs a look, but it probably opens the file with QFile defaults, which follow links and take the umask's mode. Other parts of this work move in the same direction: log files are opened with O_NOFOLLOW and 0640, and made folders get 0750. The audit file should match them.

I would rather open the file directly with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0640 than check for a link first and then open. A check followed by an open leaves a gap in which the entry can change. With exclusive creation, a planted link simply counts as an existing entry, so the suffix logic moves on to the "-2" name. A restrictive umask could still narrow 0640, so it may be worth setting the mode explicitly on the open descriptor.

The test fixes the clock and creates a victim file holding known text. It plants a symlink at the exact name the audit would pick, then runs an audit and calls markComplete. It then expects three things: the file name ends in "-2.csv", lstat reports mode 0640 on that path itself, and the victim still reads "untouched". Because the clock hook is global, the test resets it at the end, so later tests are not affected. The test needs symlink and lstat, so it includes sys/stat.h and unistd.h.